The priority QP solver reports a level as infeasible when inequality sides meet exactly, or nearly so, as seen from that level's variables. This happens when a lower and an upper bound coincide, or when two rows pin the same direction. A single rounding error then leaves no room at all, and a problem that should solve fails. Separately, general rows held at a fixed value no longer appear in any level's QP. They still have to be honoured when the final point is checked. The solver should survive these near-degenerate cases and still verify every held row.

At present UnitQp::solve checks that its inputs are finite and then states the rows once. In state_rows, a side whose slack at the base is negative but within its allowance is clamped to zero, so it is held where it is. The QP then runs against these unit rows. When two sides meet exactly, the feasible set in the level's coordinates is a single point or a sliver. Rounding can make the active-set method see it as empty. The result is QpStatus::INFEASIBLE even though the rows are satisfied to within the allowance.

I want a fallback rather than a different default statement. I'll split the body of solve into an attempt function that takes an eased flag. solve tries first with eased false. If, and only if, that returns INFEASIBLE, it tries once more with eased true. Every other status, such as NUMERICAL or a successful solve, passes through unchanged, so problems that solve today behave the same. In the eased statement every side's slack is widened by half its allowance, whether or not the side is met at the base. That gives the method room to add the sides one at a time. Because the widening is only half the allowance, a point on the boundary of the eased region should still pass RowSet::holds. Relaxing the sides always would be simpler, but it would shift answers on well-posed levels. Retrying only on infeasibility keeps the blast radius small. The iteration counter and v are reused by the second attempt. I should check that iterations keeps accumulating correctly across both calls.

The eased flag has no effect on a side that v cannot move. state_rows returns false when such a row fails at the base, and that check stays as it is. So a genuine contradiction among fixed rows still reports infeasible on both attempts. Equality contradictions detected in eliminate_equalities likewise stay infeasible.

The second piece is level_equalities. General rows held at a value are now handled by moving the levels in their null space, so no QP states them. RowSet::holds must check them alongside the per-QP equalities, with the same box-versus-row lookup and the same allowance test. The header gains the new member, and prepare_rows has to clear and fill it. The solver code that fills it still needs a look.

Tests should pin down four things. A level whose lower and upper sides coincide must solve instead of reporting infeasible. Genuinely contradictory sides must still report INFEASIBLE after the retry. A point violating a level equality must be rejected by holds. Results on ordinary, non-degenerate problems must be unchanged.